In the Traditional Chinese message table, the "completing_cut_upgrade" message still shows in English. Users running in that locale see one untranslated sentence when a run finishes an earlier cut-off upgrade. It should read in Traditional Chinese like the messages around it.

The kTable entry for "completing_cut_upgrade" still holds the English placeholder. Its neighbours, such as "completing_unfinished_installation" and "release_run_cut", are already in Traditional Chinese, so this one message was probably added after the table was last translated. The same English text also sits in the other locale tables being filled in alongside this one. I am writing a Traditional Chinese sentence with the same meaning: an earlier upgrade did not finish, the product's installed packages still need the older versions being replaced, and this run upgrades them too. I follow the terms the table already uses, so 套件 for packages, 安裝 for install, and 先前 as in "release_run_cut".

The one thing that must survive is the single %s, because the caller probably passes the package list as one string argument. I place it at the end, before the full-width period 。, which matches "comps_not_installed_not_removed". A test, or a check of the table, should confirm that the translated string has exactly one %s and no other format specifiers. It should also confirm that no English placeholder remains for this key in the locale.